Today the library leaves SIGINT and SIGTERM to SDL, which turns them into a quit event. SIGHUP is not handled this way at all, and the signal setup is not undone when the library ends. Between InitializeLibrary and TerminateLibrary, SIGTERM, SIGINT and SIGHUP should each close the window at the next PumpWindowMessages, even while a message box is up. Whatever handlers were in place before start should come back at the end.

Right now SDL installs its own handlers. PumpWindowMessages only sees a termination as an SDL quit event, and the header documents just a closed window or YELTWIN_QUIT_AFTER as the -1 cases. The comment says a box may be up when a signal comes, so SDL's handling is probably not enough there. I want the platform to own these signals. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our handlers before it. The pump then checks a requested flag and marks the window closed, so it returns -1 just as it did for the quit event. Every exit path has to restore the earlier handlers: the failure after SDL_Init, the later failure after SDL_Quit, and TerminateLibrary itself.

The header comments on InitializeLibrary and PumpWindowMessages need updating to mention this. A test should raise each of the three signals after start and expect -1 on the next pump and again after that. It should check that sa_handler after TerminateLibrary equals the one from before start. It should also check that once the flag is reset, a new start pumps 0.